Building a code block for a fragment, or for a text-operator comparison, starts from an empty byte buffer that then grows piece by piece, reallocating and copying along the way. These blocks are built on every fragment evaluation and comparison, so that churn is paid again and again. Each block should allocate its storage once, at a size that already fits everything written into it.

Right now `header` makes a fresh `expr::CodeWriter`, writes the row char constant, a count word and an empty text, then writes the compile area. Callers append their payload after that: `fragmentBlock` inserts the raw range from `begin` to `end`, and `textOperatorHolds` writes two texts and a row word. `finish` then closes the block and moves the bytes out. Nothing reserves capacity, so the vector reallocates several times per block. Each caller already knows the size of its payload, so I'll have `header` take that size and reserve the fixed header bytes, the payload and the trailer in one call. I count seven bytes for the header and two for what `finish` appends. For `fragmentBlock` the payload is exactly `end - begin`. For `textOperatorHolds` I reserve four bytes of framing around each operand's length plus two for the row word. That follows what I take `writeText` to emit, but I still need to check its exact encoding.

Capacity only tunes performance. A low estimate just means one more reallocation, and the bytes produced stay the same. A test should pin down that both block builders produce identical bytes. If I can assert it, a test could also check that the buffer doesn't grow past its first reservation. Any other callers of `header` need the new argument.